The serving reader takes its requests from standard input as length-prefixed frames, and today each request costs at least two blocking reads of the descriptor for every word: one for the word's length and one for its bytes. A long request with many words turns into a burst of tiny system calls. I want a request that has arrived whole to be taken in with about one read, and anything a read brings past the end of a request kept for the next one. Framing must not change: frames arriving in small pieces or larger than one read still come back whole, and malformed or truncated input is reported as before.

At present `readRequestFrame` is a free function over a file descriptor. It reads the four-byte word count with `readNumber`, and then for each word it reads a four-byte size and then exactly that many bytes, each through `readExactly`. It holds no state between calls, so it can never read ahead: any byte it took beyond the current frame would be lost. That is why it makes several small reads per frame. Fixing this means keeping a buffer across calls, and a free function taking only a descriptor cannot do that. I will replace it with a `RequestReader` object that holds the descriptor, a string buffer and an `at_` offset where unread bytes begin. `next` keeps the old contract. It returns End when nothing is buffered and the input ends before a frame begins, Malformed when the input ends inside a frame or a frame would exceed `maxFrameBytes`, and Request otherwise.

The core is a `fill(bytes)` that reads until at least that many unread bytes sit past `at_`. It reads in chunks of at least `kChunkBytes`, or more if the frame needs it. It retries on EINTR. When it must grow the buffer, it first erases the consumed prefix, so offsets measured from `at_` stay valid. `next` parses fields with `numberAt` at offsets from `at_`. It checks the size bound before calling `fill` for a word, so a huge declared size never causes a huge allocation. It advances `at_` only once the whole frame has been parsed. The serving loop, and probably any other caller of `readRequestFrame`, has to build one reader and keep it for the whole session.

The test fixture must hold a reader instead of calling the function, and the existing tests should pass unchanged. A new test should pin the buffering. A thread writes a frame carrying a 200,000-byte word, then a second frame, in 777-byte pieces, and then closes the input. The test expects both requests back word for word, then End. This covers partial arrivals, frames larger than one chunk, and leftover bytes carried over to the next frame.